The same PDF page can come out with its table cells, figures and shaded groups in a different order from one run to the next. Conversion of a given page should give identical groups in identical order in every process, so output is reproducible and testable.

In groupFills, the fills are joined by union-find. Each one is then bucketed under its root in a QHash<int, QVector<int>>, and byRoot.values() is returned. Qt seeds its hash afresh in every process, so the order of those buckets varies between runs, and callers see the groups in varying order. The same pattern appears in the figure clustering and in the ruling-grid grouping of findTables. I could sort the groups afterwards by some geometric key, but that would add a rule of its own and would still need care with ties. Keying by root in a QMap is simpler: roots come from indices into order, so iterating in ascending root order is deterministic for the same input. Within a group, order already follows the loop over i.

I need to swap the include from QHash to QMap in each affected file and leave a short comment explaining why. A test should build one page with several drawings, several ruling grids and several groups of tinted cells. It should run findTables, findShadedTables and findFigures under different values of qSetGlobalQHashSeed and require identical results in identical order. It should also check that the output is non-trivial, and reset the seed to -1 at the end.